The mail header numbers (SendTo 0, From 2, Subject 3, PostedDate 5, Form 11) are defined twice. The platform implementation of the mail box has its own enum, the mail-sending module has another private enum, and the platform header only lists the numbers in a comment. If any of these copies drifts from the others, headers end up written under the wrong item without any error. The numbers should be defined once, as named constants in the platform's public interface beside AddMailHeader, and every caller and the implementation should use them.

Right now the mail box implementation file has a private MailHeader enum with kHeaderSendTo, kHeaderFrom, kHeaderSubject, kHeaderPostedDate and kHeaderForm. It uses those names in the kHeaderItems table, which maps a number to an item name. AddMailHeader relies on them to treat PostedDate as an 8-byte time value and SendTo as a text list, and AddMailHeaderList relies on them to reject every header except SendTo. The schedule-mail module declares its own enum with the same values under different names (kSendToHeader and so on). The public header describes the numbers only in a comment. Nothing ties the three together.

I'll move a single MailHeader enum into the platform header that declares AddMailHeader, using the kSendToHeader style names the module already uses. The value meanings move from the old comment onto each enumerator. In this file I delete the local enum and switch to the new names in the table, in the PostedDate check, in the SendTo check and in the list guard. The module deletes its copy, includes the platform header and qualifies its uses with platform::, including its own HeaderItemName helper. The function signatures keep taking uint16_t, so any caller that still passes a raw number goes on compiling.

Edge cases are the same as before: a number not in kHeaderItems gives an empty name and kBadArgument, PostedDate still has to be exactly 8 bytes, and only SendTo is accepted as a list. The existing mail tests should pin this down: From, Subject, PostedDate and Form should each land in their items, and a list under any header other than SendTo should be refused. I'll also check whether anything else in the project still uses the old kHeader* names or hard-coded numbers.